Scanning multipart mail bodies spends more time than it should deciding whether a line is a boundary delimiter. This happens on every body line and for every nesting level. The word-at-a-time prefix comparison falls back to byte-by-byte work for the whole last word once a mismatch shows up. The per-level check also handles the innermost boundary as a separate case and does a full memory compare even when the first byte already rules it out. I want delimiter matching to be cheaper, with exactly the same results on every input.

Today `common_prefix` moves forward 8 bytes at a time with `memcmp` while the words match. At the first differing word it drops to a byte loop to find the exact position. I can load both words into `uint64_t` and XOR them. The first differing byte is the lowest one in memory, so it comes from `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8. That needs `<bit>` and `std::endian`. The byte loop stays for the tail shorter than 8. A test should cover mismatches at every offset within a word, inputs of unequal length, and lengths that are not multiples of 8.

In `match_delimiter`, `p` is the common prefix of the line with the innermost boundary, and each outer level uses `shared_[level][inner]`. The innermost level has its own branch, `p == b.size`. I want to fold it into the general path by reading `shared_[inner][inner]`, which has to equal the innermost boundary's size. I still need to confirm that the table fills its diagonal that way.

If it does, then `p <= size`, so `shared < p` can never hold. `shared == p` yields true exactly when `b.size == p`, and a larger `shared` yields false. That matches the old behaviour. In the `shared == p` branch I also test `c[p] == b.text[p]` before the `memcmp`, since that single byte usually separates the boundaries. The `b.size == p` short-circuit must come first, so the code never reads `b.text[p]` at or past the end. Tests should pin down nested boundaries where one is a prefix of another, and exact matches on both the inner and the outer boundary.